When another product's installer link ends in "setup.exe.lock", its downloaded file takes the same name as a record's installer lock file. A later launch for that record then takes the installer as its lock and removes it on release, destroying the other product's download. An installer written into a lock file while the lock is held is removed too. The launch should refuse such a file, report a single error, fetch nothing, and leave the other product's file as it is.

Today TakeInstallerLock opens the file named by LockFileOf(installer), locks it without waiting, and treats it as the lock as long as the path still names the locked file. A file left by a process that ended without letting go is simply reused, and the code never looks at what that file holds. ReleaseInstallerLock then removes the file whenever IsLockedFile(path) holds. So a real installer that happens to sit under the lock's name is taken as a stale lock and deleted when the lock goes.

The lock file we make is always empty; nothing ever writes into it. That gives a test that needs no other record or naming scheme: a file under that name that holds data is not ours. I will add FileLock::IsEmpty(), an fstat on the held descriptor that checks for size zero. Once the lock is held and the name is confirmed, a file with data is released and the outcome is Failed, with why set to "it holds data, so it is no lock file". Release also checks IsEmpty, so an installer that another download writes into the file while we hold it survives. I could compare against other products' installer paths instead, but that would tie the folder layer to the manager's records, and it would miss files left by earlier runs.

The header comments need to state the emptiness rule. An existing test writes "stale" as the leftover lock and has to write an empty file instead. The tests should pin down several things. The folder level refuses a lock file that holds data and keeps its content, and it keeps a file that gets data while the lock is held. At the manager level, LaunchDownload returns false and the status becomes "error". There should be exactly one new error with that message, no server requests, and the other product's bytes and entries should be left untouched.